Recording a hit with no target page is not handled. RecordHit counts the hit but then carries on as if a page had been reached. It can move the visitor's current page to nothing, and it probably records a transition toward a null page. A hit with no target should only raise the hit count and leave the visitor and the link graph alone, and the header comment should say so.

Separately, the page and file name lookups should go through a dedicated name index rather than a raw hash map of string views. Lookups must still answer with the first entry in list order. A few one-line functions and long lines also need tidying to the project's formatting.

Today RecordHit raises HitCount while it is below INT32_MAX and then goes straight into its transition logic. When both referrer and current are null, it assigns target to current. With a null target, that leaves the visitor on no page. In the other branches it probably hands the null target on to the link bookkeeping. A hit that names no page carries nothing to learn from, so I want RecordHit to return right after counting it. That way current keeps its old value and no link is touched.

The check belongs after the counter and before any branch. The hit still counts toward HitCount, which matches "a null target only counts the hit", and that is how I'll word the header comment. I'm leaving referrer and current as they are, and I'll note in the comment that all three arguments are borrowed pages of this graph. Putting the guard at the top of RecordHit rather than in each caller covers every path at once.

The second part concerns the name lookups. FindPage and FindFile currently call find on an unordered_map keyed by std::string_view, which points into each page's or file's Name. AppendPage relies on emplace keeping an existing entry, so duplicate names resolve to the first in list order, and RebuildIndexes clears, reserves and re-emplaces everything. I'm moving both maps to a NameIndex type with Find, Insert, Clear and Reserve. Find returns the pointer or nullptr directly, so the iterator-versus-end dance disappears from both finders.

A dedicated type also gives one place to own the keying and the duplicate policy, instead of each caller wrapping Name in a string_view and remembering the emplace semantics. What I must preserve is that Insert keeps an existing entry. The comment in AppendPage moves from "emplace keeps" to "an existing entry is kept" so it no longer describes the mechanism. Clear and RebuildIndexes switch to the new calls one for one. The header drops <unordered_map> and includes the new index header instead.

The rest is formatting. I'm spreading SetAccess, GetPageSize and HasSize over several lines, wrapping the two erase_if calls in PurgeUnreferenced, and indenting access specifiers in the header. None of that changes behaviour. PurgeUnreferenced still ends with RebuildIndexes, so names of erased pages and files never outlive them in the index. That is worth checking, since the index keys point into those names.

For tests, I'll take a map with one page a, set current to a, and call RecordHit(a, current, nullptr). HitCount should be 1, current should still be a, and a should have no links. Related work elsewhere makes the page's RecordTransition ignore a null target as well, so the same test can assert that Links stays empty and TransitionsSinceDecay stays 0 after that call. The existing lookup tests should pass unchanged. I'd also like to confirm that after a purge none of the removed names is still found, and that a duplicate name still resolves to the first page appended.